Each time a test points the standard user defaults at a new file, the replaced defaults are kept alive, and each keeps its own writer worker queue. Over many tests these queues pile up. Replaced defaults should keep no worker. A late change made through an old reference must still reach its file, without waiting for a queue drain.

Today setStandardFileForTesting calls synchronize on the current defaults and then pushes a new UserDefaults into `made`. None of them is ever freed, so each replaced one keeps its QueuedFileWriter, and with it a serial DispatchQueue. Under simulation the test drains every queue's loop, so the list of loops grows with every test. Freeing the old defaults is not an option: a thread may still hold a reference from standard(). So the writer has to be able to end its worker on its own. That means flushing, dropping the queue under the mutex, shutting it down, and from then on writing each submission on the calling thread. The destructor can share this same path.

Replacing synchronize with writer_->endWorker() still flushes, so nothing queued is lost. submit must copy queue_ under the lock and handle the case where it is null. In the test I want three replacements to leave the loop count unchanged. A set on the first defaults after replacement should land in first.json with no drain, and the current defaults should not see that key.